Two controls, FeelSlider and ParameterValueEntry, each carry a private copy of the arrow-key-to-direction mapping. The two copies could drift apart and change how arrow keys nudge values. Both should read arrow keys from one shared definition so that up/right and down/left behave the same everywhere.

FeelSlider and ParameterValueEntry each define their own arrowDirection in an anonymous namespace. Both return +1 for up and right, -1 for down and left, and 0 otherwise. They agree today, though one tests left before down, which hints that they were written separately and could diverge. The shared UI helpers header already holds input-handling helpers such as WheelAccumulator and the modifier-scheme functions. I'll add a documented arrowKeyDirection there, in the tamble4::ui namespace, and delete both local copies. I'm giving it a new name because arrowDirection is too generic for a header-level function.

Each keyPressed keeps its own modifier checks. The slider accepts no modifier or shift. The entry rejects any modifier other than shift and returns false when the direction is 0. Only the direction lookup changes. A test should confirm that up and right give +1, down and left give -1, and a non-arrow key gives 0.